A child's puzzle that the clock stops now counts as finished: it is forgotten, and choosing that picture again starts it afresh with the clock reset. The game should instead keep it as it lies. The pieces already home stay home, the loose ones stay where they lie, and the clock goes on from where it stood, held at least an hour below its stop. The soak test's model still expects the old behaviour, so it would flag the corrected game as wrong. The model needs to follow the game again.

In the model's end-of-time handling, a `stop` in child mode today only freezes every piece. Nothing is recorded in `m.kept`. When a picture's puzzle comes back, the model sets `m.clock` from `startValue(m.mode, m.level)`, so it always expects a fresh clock. The only place that records a kept puzzle is the "はじめから" path. There the pieces home, the loose pieces' positions and the carried-piece exclusion are built inline, and no clock is stored. The game now treats the clock's stop as no finish: `endGame` forgets the half-done puzzle only when it is done, and `Clock::resumeChild` clamps the resumed value. So the model has to keep the puzzle at the stop and resume its clock.

I'll move the inline recording into a `keepPuzzle(b)` helper. It will also store `m.clock` in a new `clock` field on `KeptPuzzle`, the value the clock would show next. I'll call it from the restart path and from the stop path. On the stop path it has to run before the loop that fixes the pieces, while the view still shows the pieces where they lie and `m.carried` still names the piece in hand. That piece is left out of `lying`, so it goes back to where it was taken from. On resume, the model sets `m.clock` to `kept.clock` clamped between 0 and 9999 − 3600. That way a puzzle stopped at the end of the display does not stop again at once. The lower bound of 0 should be checked against the game's `rules::childClockStart`, which is the real lower clamp. If they differ, the model and the game could disagree for very small stored values. The adult `timeOut` path stays as it is.

After a stop, a later "はじめから" calls `keepPuzzle` again. It should record the same home set and positions, since nothing has moved. A test should pin down a few things. A child's puzzle ticked some seconds and then left should come back with its clock at that value and its pieces home. A puzzle run to the stop should still show its unplaced pieces fixed and not home, yet come back later kept, with its clock no higher than an hour below the stop.